Three readers (Matroska, MPEG program stream and transport stream) each keep their own list that maps a reported format name to the codec unit that reads it, and the lists have drifted. The program-stream list, for one, lacks E-AC-3 and never picks AAC LATM. I want one shared mapping so every container picks the same unit for a given format. The Matroska first-frame choice must not change.

In this file, FrameCodec compares MatroskaCodecFormat's format string against "AC-3", "E-AC-3", "DTS", "AV1", "VP9" and "MPEG Video" directly. The program-stream CodecOf and the transport-stream ProbedCodec hold near-copies of the same string table, each with its own gaps. I'm putting one mapping next to IsVideo in the codec unit's header, taking the format and an optional muxing so transport-stream AAC can still tell LATM from ADTS. The callers then switch on the unit rather than on strings. That is better than adding the missing names to each list, which would let them drift again.

In FrameCodec, the rules stay the same. Frames already encoded give nothing. Ac3 and Dts are always read. Av1 is read only when LacksHdrMetadata holds. Vp9 and MpegVideo are read only when codecPrivate is empty. Everything else, including AAC and MPEG Audio, falls to a default that gives nullopt, so the neighbouring MPEG-audio rule is untouched. A test should pin each case: E-AC-3 gives Ac3, AV1 with HDR metadata gives nothing, VP9 with codec private gives nothing, and AAC gives nothing. The program-stream path now also maps E-AC-3 to Ac3, which probably needs its own check.